The plug-in's log guard keeps only a bare pointer to the host's log function. The plug-in outlives a host's dlclose, and a host component can be unloaded while its log function is still installed, so a later log line may call into code that is no longer mapped. Installing a new function also doesn't wait for calls into the old one to finish. And an initialisation that gives no log address throws away a function that is still perfectly usable. The code holding an installed function should stay loaded for as long as it is installed, and replacing or removing a function should be safe, including from inside a call to it.

Today LogState holds one HostFunction and one running count. Install writes the pointer under the lock without waiting for anything. Remove nulls the pointer, sets closedForGood when asked, and waits until running drops to the thread-local tLogDepth. Forward copies the pointer, counts the call, runs it, and notifies when the count reaches zero. Nothing keeps the function's code mapped. A host that is dlclosed, or a component unloaded, leaves a dangling pointer behind. The wrapper's InitializeEx copes with this by calling Remove(false) whenever no address is given, which also drops a function that is still valid.

The fix I want is to own a reference on the loaded object that holds the function, for exactly as long as the function is installed. To find that object I walk dl_iterate_phdr and copy the name of the object whose PT_LOAD segment contains the address. The copy happens inside the callback, which runs under the loader's lock, so an object unloaded by another thread is never read. I considered taking dladdr's dli_fname and reopening it, but that string belongs to the loader and may go away before I use it. I then reopen the object with RTLD_NOLOAD, passing null for the main program, and confirm with dladdr1 that the address maps to the same link_map that dlinfo gives for my handle. That check covers objects in another namespace and stale names. An address in no object, such as code made at run time, gets no reference. RTLD_NODELETE would be simpler, but it would pin the object forever. All of these loader calls happen outside the state lock, because a host's log function may itself load or unload objects.

Each installed function becomes a HostEntry with its own running count and its own reference. Replacement goes through one path, SwapInstalled. It puts the new entry in place, waits until no other thread is running the old one, and hands the old one back so that it is destroyed, and dlclosed, only after the lock is released. The hard case is a host that calls InitializeEx from inside its own log function. The thread then sits inside the entry being replaced and must neither deadlock nor unload the code it is standing in. tLogDepth can't say which entry a thread is inside, so I keep a per-thread chain of frames and count only this thread's own calls of that entry. If calls are still running, the entry is marked retired and parked in a list, and Forward releases it when its last call returns.

When the guard closes for good, which happens at process end, the reference is kept instead of closed, the same way the identity SDK leaves itself loaded at exit, so nothing tears down an object during teardown. An initialisation without an address now calls ForgetUnlessHeld instead. It keeps a function whose object is held and forgets one it couldn't hold, since that one may have left with an earlier host.

Other pieces move with this. The header needs its comments updated and ForgetUnlessHeld declared, and the wrapper needs to switch to it. Logger's mRedirectionFunction should become atomic, because a re-initialisation can now race with logging threads. The test host needs run-time-made code and a component that re-initialises from within its own log function.

Tests should cover these cases. Install a component's log function, unload the component, and check that logging still reaches it. Run an init with no address after that and check the function survives. Install a function made at run time, follow with an addressless init, and check it is forgotten. Re-initialise from inside the log call and check there is no hang and that the old code stays until that call returns. Remove(true) should leave the object loaded.